The capture thread and the application's threads collide in a few places. If the capture thread fails to start, a later StopPreview can wait forever for a thread that never existed. If the device is switched while a preview is streaming, StopPreview releases the wrong device, and the real claim stays stuck in the ownership table. Changing the callback window while frames arrive is also racy: the preview loop reads the window without the lock that the application uses to set it. Entry points should fail cleanly, and frames should follow the new window.

Today StartCaptureThread creates the m_captureDone event before it constructs std::thread. If the thread constructor throws, the catch block only returns 0. The event stays unset and m_loopState keeps whatever value it was given earlier. StopPreview then sees what looks like a running loop and waits on an event that no thread will ever set. I will reset m_loopState to 0 and drop m_captureDone in the catch block, so the stop path does not wait. Setting the event by hand would be the other option, but it would leave a half-built state behind. Clearing both is simpler, and it matches the state of "never started".

StartPreview claims m_driver->GetDeviceIndex() and StopPreview releases m_driver->GetDeviceIndex() again. If the device changes in between, the release goes to a different device and the original claim leaks. I will store the claimed index in m_claimedDevice, guarded by the mode lock like the mode itself. StopPreview releases that index, falls back to the driver's index when nothing was recorded, and then sets it back to -1. I am deliberately not moving the claim when the device switches mid-stream.

In PreviewLoop, the success path calls PostFrame(0) after lock.unlock(), so it reads m_callbackWindow outside the image lock. The failure path reads it with no lock at all. The application sets the window under m_imageLock. I will split out PostFrameTo(window, code). The loop will take a copy of the window while it holds the lock and post after releasing it, so a blocking post never holds the image lock. PostFrame stays as a thin wrapper for callers that already hold the lock, and the header comment will say so. Related work elsewhere: SetCaptureWindow and SetCaptureWindowEx should assign m_window under the image lock, and the driver should guard its geometry and slot handover.

Tests should cover three things. First, with thread creation refused, StartPreview and Trigger must return 0 without hanging, leave the mode idle, raise VONKEL_ERR_THREAD and leave no open handles. A normal preview must still stream afterwards. Second, while frames stream, switching the callback window back and forth many times must end with frames arriving at the last window set. Third, and probably worth adding, a device switch during preview followed by StopPreview must leave the ownership table empty.